Reporting a failure to standard error must never end the server. Today print_failure allocates to escape its line, so when memory runs out the report itself can throw. Callers also have to build the message themselves before calling, which allocates too. It should accept a message in several pieces and, when memory is short, still write something.

Right now print_failure escapes the line through escape_for_log, which builds a std::string, then appends a newline and writes the result to stderr with one fwrite. Both steps allocate, and nothing catches a std::bad_alloc. Failures are most likely to be reported exactly when memory is short, and that is when the report can throw. Callers that concatenate a message before calling add one more allocation outside our control. I'll add an overload that takes an initializer_list of string_views. It joins the parts, escapes them and writes them, all inside a try block. The string_view version forwards to it.

In the catch I write a fixed constexpr line, built from a string_view literal, so that path needs no allocation. The header comment has to say that the function never throws, and the header needs <initializer_list>. A test should check that the parts come out concatenated, escaped and cut like a single line.